New players get no guided start. Nothing walks them through pushing, steering, jumping, doing a trick and asking for the rescue after a fall, so they have to work out the controls alone. We want an optional step-by-step lesson with a band that says what to do at each step. It should name the keys of the player's own key map, not fixed defaults, show progress, say how to skip it, and stay silent outside a lesson.

The render tests already check that hints follow the key map in force, for example the start-line hint, and they reset it with initKeymap on a nonexistent file so the defaults apply. The lesson band should follow the same rule. I'll keep the lesson's state and step logic in a run-side module (lesson.h) and the wording in a render-side function that fills a small struct with an instruction line and a count line. The function returns 0 when no lesson is running, so the frame drawing can skip the band. Building the text from currentKeymap each frame, rather than caching it when the lesson starts, means a remap takes effect on the next draw.

The test should pin down several things. Nothing is returned after stopLesson. The first step reads "Hold E to push" with "Lesson 1/5   ESC: skip the lesson". Setting KM_UP to 20 and KM_TRICK1 to 17 changes the wording to T and Q, so I'm assuming those codes map to T and Q. Forcing lesson.step from LESSON_STEER through LESSON_STEPS gives the expected sentence for each step, and the final step reads "Well done: you can ride!" with "Lesson done". Fixed keys such as SPACE and ENTER stay literal. The test must stop the lesson and restore the default map at the end, so state doesn't leak into later tests. A separate run test rides the whole lesson at 30 and 60 fps.